The helpers that build ISO gain-map test files live inside one test source's anonymous namespace. They cover the tmap payload values, the payload serializer, the heif error assertion and the routine that writes a two-image HEIC tied together by a 'tmap' item. Other HDR tests need the same ISO gain-map fixtures, and today they would have to copy this code. The wanted outcome is one shared set of these fixture builders that any HDR test can include. The existing tests here must keep producing byte-identical fixtures and keep passing.

Right now this test file defines `TmapValues`, `tmap_payload`, `check_ok` and `tmap_fixture` in its anonymous namespace, next to `put32`. `tmap_payload` writes a six-byte header. Its first byte is the version, and the trailing zeros cover the minimum and writer versions and the flags, which select one channel. It then appends fourteen big-endian 32-bit words through `put32`. `tmap_fixture` encodes a 256 x 192 RGB gradient built from `gradient_pixel` and a monochrome gain map of the caller's chosen size with HEVC at quality 90. It adds a 'tmap' item whose 'dimg' references point to both images and writes the result to `scratch_path(name + ".heic")`.

The problem is reuse. Because these helpers sit in an anonymous namespace inside a test translation unit, no other test can reach them. I want them in a shared fixture header, which I'm calling `hdr_fixtures.h`, with matching definitions if it needs them. This file then includes that header next to `fixtures.h` and `hdr_reference.h`. I considered making them non-static here and declaring them elsewhere, but that couples one test file to another. A dedicated fixtures unit matches how `fixtures.h` is already organized.

`put32` stays in this file, because code further down still uses it. The comment after the deleted block, about a hand-built ISO gain map with its tmap payload and gain map size, suggests that nearby code calls `tmap_payload` and `tmap_fixture`. The moved versions must therefore keep the same names and signatures, or every call site needs updating. The shared version of `tmap_payload` needs its own big-endian writer. I can either move `put32` along too, or give the shared header its own copy under a name that won't clash with the local `put32`. I need to check for ODR or redefinition problems if both end up visible. A clash is unlikely while the local one stays inside the anonymous namespace, but if the header also exports a `put32`, an unqualified call here becomes ambiguous.

`check_ok` uses `ASSERT_EQ`. That only works inside a void function, and it aborts only that helper, not the whole test. This behavior carries over unchanged as long as the shared header includes gtest. `tmap_fixture` also depends on `scratch_path` and `gradient_pixel`, probably from `fixtures.h`, so the new header has to include that. It also needs the libheif headers for the `heif_*` calls, and the build needs to know about any new source file.

The defaults in `TmapValues` must move unchanged. The base headroom defaults to 0/1, the alternate headroom to 2/1, the minimum to 0/1, the maximum to 2/1 and the gamma to 1/1. The trailing constants stay 1, 64, 1 and 64. Tests in this file probably depend on those exact numbers in their expected decode output. The gain map's pixel formula, x*191/gain_w + y*64/gain_h, has to stay the same for the same reason.

For verification, the existing tmap tests in this file should pass unmodified, since they already exercise payload parsing and fixture generation through the moved code. A small test in another HDR test file that builds a fixture through the shared header would confirm the helpers really are reachable from outside this file.